A Dictionary converts keys and items long after the call that created it. Today it has no tie to the running engine's locale or limits, so those conversions can't follow what the script or host set. A Dictionary should convert under the engine's current settings, the same way Err does.

Right now Dictionary is default-constructed and holds only its entries, its QHash index and m_compareMode. Its get, put and call methods convert keys, for example when CompareMode text keys are compared or when a numeric key is normalised. Those conversions have no way to reach the engine's ScriptLocale or Limits. ExecContext is moving to own a shared ExecutionSettings, and its sharedSettings() hands out a pointer to it. That pointer is meant for objects that convert after the call that made them. So I'll give Dictionary an explicit constructor that takes a shared_ptr<const ExecutionSettings> and stores it, matching what ErrObject now does. I'm choosing a shared pointer over copying the settings at creation because SetLocale or setLimits later in the run must still be visible to it.

Every place that creates a Dictionary has to pass ctx.sharedSettings(). The CreateObject path probably needs a look for this. The tests need a fixed English settings object to construct with. Those tests should pin down that behaviour stays the same: insertion order, numeric keys matching across subtypes, reads adding missing keys, CompareMode rules, and the error numbers.